The zentak-cli subcommands each parse their own arguments, so error messages read differently from one command to the next. For example, "log list" says "unexpected argument: 3" and "Unknown option 'all'.", while other commands use another style. Bad-argument messages should read the same way everywhere, for example "unexpected argument '3'" and "unknown option '--all'". Help for a command should also be reachable through "zentak-cli help COMMAND".

Right now every command does its own parsing. Export builds a QCommandLineParser and prints the usage line when something is wrong. Resave checks the argument count and leading dashes by hand. The log and summary commands pass along Qt's own wording, which is why users see "Unknown option 'all'." with the dash dropped and a full stop added. I am moving all of them onto one shared parser, a class that gives each command its operands, whether an option is set and its value, and a BadArguments helper that prints the problem followed by the usage. The commands then receive that object in place of a raw QStringList. With that in place, resave and export no longer need to check their own argument counts.

For this log test, the expectations change to the shared wording: the offending token goes in quotes, the dashes stay, and there is no trailing full stop. The summary test changes the same way, and its usage text now follows the new layout. The test should pin the exact stderr text, so that any drift in wording shows up.